Levels never get their tutorial, even when the player's profile has tutorials turned on. Stopping the tutorial does nothing at all. Levels that have their own tutorial should get it when the level is built. It should start, stop and be thrown away on restart, so new players are guided.

Right now GameLevel's StopTutorial override is an empty body, with a note that nothing runs a tutorial yet. BuildLevel makes particles and music settings but no tutorial. StartPlay already sends kTutorialEventStart through TutorialNotify, but nothing is listening. I want the level tutorial made in BuildLevel rather than with the scene. Clear tears the level down, and every restart or restore builds the level again, so making it there keeps one tutorial per build. Clear must therefore discard the running tutorial through GameServices' tutorial hooks. StartNew should start its first step, and StopTutorial should forward to the hooks' Stop.

The factory may be missing, and the profile may be null or have tutorials off, so BuildLevel checks each before calling MakeLevelTutorial. Only certain level indices have a tutorial: 0 to 5, 7, 14 and 28. I keep that set as a static HasLevelTutorial so callers can ask without a level instance. The full-warehouse tutorial stays empty for now. The source file also needs the LevelProfile include. The local kTutorialEventStart constant goes away there, so StartPlay's use of it probably resolves to a shared definition, which needs a check. A test should cover three things. A tutorial is made only for the listed indices with tutorials on. A restart discards it and builds a new one. StopTutorial reaches the hooks.